Under an address-space cap such as `ulimit -v`, some mid-sized RLA images still fail with a bare out-of-memory error instead of the reader's clear "not enough memory for a WxH image: needs N MiB, available …" refusal. The memory budget leaves out the Z, C, I and V buffers that every full load allocates, even when the file holds none of those channels. They cost no resident memory, but they do take address space. The budget should count what a load really reserves, so that these images are refused up front with the usual message and figures.

Today the budget in `CheckMemoryBudget` counts 8 bytes a pixel of colour and 4 + 4 of viewer bitmaps when the image is kept. It adds render channels only when `channel_mask` says the file fills them. The comment there gives the reason: the Z, C, I and V buffers every load maps cost nothing until written. That holds for resident memory but not for address space. With a ulimit -v in place, the mapping alone can fail. An image whose colour and bitmaps fit the remaining gigabyte then gets past the check, and the allocation throws. `Leer` turns the `bad_alloc` into "RLA::Leer() out of memory", and the caller never gets the sizes.

The fix is to add the element bytes of Z, C, I and V to the per-pixel cost whenever the load allocates them. Each bit still counts once, whether it is always allocated or set in the mask, so a file that holds those channels is not charged twice. Only full loads allocate them. I am also splitting the load's choices into options: keep the image, how many bytes the caller will add per pixel, and whether pixels are read not at all, colour only, or with every render channel. That way a colour-only reader such as the thumbnail benchmark is not refused for buffers it never maps. The old `Leer(path, keepImage)` keeps its behaviour by passing 4 + 4 caller bytes for the viewer bitmaps when the image is kept. Those bytes used to be hard-coded into the budget.

This raises the numbers the existing test expects. At the largest image the pixel cap admits, 16384x16384, 16 bytes a pixel was 4096 MiB. Adding the 15 bytes of Z, C, I and V gives 31 bytes a pixel, so the message now reads 7936 MiB. The comment has to say why it is that much.

The new test should pin the case that used to fail, not just the bigger number. At 8192x6144, colour and bitmaps come to 768 MiB and fit, but the total is 1488 MiB and does not. The test checks that the first line of the outcome begins with the budget's refusal for that size and 1488 MiB. The "available" figure depends on the environment, so the test matches only the prefix. It skips under AddressSanitizer, as the existing test does.